The project commands talk to the surrounding windows through process-wide singletons. The project information window is opened by setting flags in a shared dialog-answers record and reading a cancel flag back afterwards. The PLC file is handed over through a global hand-over record. The caption and table refresh go through the table builder's global hooks, and model selection falls back to global dialog hooks. Tests have to reset all of this around every case, and any leftover state leaks between them. I want the project commands to own or receive everything they use, so they run without that shared global state.

Today, each place that needs the project information window does the same dance. The project-info editor lambda, NewClick and UserInformation1Click all set DialogAnswers().ProjectInfoViewOnly, and the first two also preset UserInfoCancelled to true. Each then calls the void showProjectInformation hook, and the first two read !UserInfoCancelled as the answer. showLoadedProjectInformation sets ProjectInfoViewOnly to true before its OpenUserInfoAfterLoad check. handOverPlcProject writes into the global PlcHandOver(). setCaption falls back to TableBuildHooks().setMainWindowCaption. LoadParameterFile refreshes the table through TableBuildHooks().updateParameterTable. NewClick falls back to DialogHooks().selectModelAndVersion when no hook is set. Every one of these is shared process state, which is why the fixture resets DialogAnswers and PlcHandOver in SetUp and TearDown.

The root cause is that the hook signature carries no data, so the answer has to travel through a global. I'll change showProjectInformation to take the viewOnly flag and return whether the texts were stored. A small private helper, askProjectInformation, will call it when set and otherwise return false, which means nothing stored. That collapses the three copies into one line each. For showLoadedProjectInformation, viewOnly is now passed only when the window actually opens, so the stray assignment when OpenUserInfoAfterLoad is off goes away.

For the PLC hand-over, I could keep the global record and just wrap it. Owning a TPlcHandOver member is cleaner: the editor reaches it through a public plcHandOver() accessor on ProjectCommands, and the header includes PlcHandOver.h for the member type. Whoever wires showPlcEditor in the window layer still needs a look so it reads from the commands object instead of the old global.

For the caption and the table refresh, there is already a model event object, StateEvents(). I'll emit captionChanged(caption) when no caption hook is set. After a file load with PollingState().MainFormReady, I'll emit valuesChanged with an empty argument. Judging by how the load path used a full update before, the empty argument presumably stands for "everything". That keeps the model-to-view direction as signals instead of a hook interface. The window registry is moving the same way: it disconnects StateEvents from the main form and the overview controller on teardown, and it builds its own TDialogHooks instance. For model selection, I'll drop the DialogHooks() fallback and use call(), so an unset hook simply does nothing. That is a behaviour change for callers that never set selectModelAndVersion, so whoever builds the hooks in the window layer must now supply it.

Edge cases. With showProjectInformation unset, NewClick must treat the dialog as declined and skip selection. The info editor installed through SetProjectInfoEditor must return the same accept result. UserInformation1Click ignores the result, as before.

Tests need a few updates. The recording hook takes viewOnly, records "info:view" or "info:edit", and returns m_acceptInfo. The PLC hook reads m_commands->plcHandOver(). Captions are recorded from the model's events. The tests should pin down that a new project with an accepted info dialog records info:edit then select, and a declined one skips select. Loading with the overview and user-info options on should record info:view. Opening a PLC file should record plc: followed by the file name. The caption should come through the event recorder.